The Intake class header does not follow the project's formatting style. Its access specifiers sit at column zero, and one member declaration with a trailing comment runs past the line-length limit. It should be reformatted so the formatter's check passes cleanly and the file matches the rest of the codebase.

In the engine namespace, the `Intake` class puts `public:` and `private:` flush left. The `soffice_converter_` declaration, a `std::shared_ptr<office::SofficeConverter>` with its trailing comment about the type staying incomplete, runs as one long line. The project's clang-format settings probably want access specifiers indented by two spaces and a tighter column limit. So a format check would flag this file. Nothing about behaviour is involved.

I'll indent both specifiers by two. I'll also break the long member so the type stays on one line and the name and comment go on the next, keeping the comment next to the member it explains. Moving the comment above the member would also fit the limit, but running the formatter gives the wrapped form and keeps the tool's check stable. I should change no members, types or comments, and there is nothing for a test to pin down beyond the format check passing. Other headers may need the same treatment, which still needs a look.